The getitem backward for a float32 tensor on the host builds its gradient in a roundabout way. The incoming gradient is moved through a host/GPU round trip, one crossing each way, before it lands in the zero tensor. Only GPU gradients get the direct path today. Host float32 gradients should be written straight into place, with no staging, because slicing in training loops on the CPU pays this cost on every backward pass.

Today scatter_selection takes the direct path only when the dtype is float32, g is on CUDA, and g shares the selection's device. On that path it allocates a zeroed tensor of the source shape and calls copy_ on selection_view(out, s). Any other case falls through to the route where g crosses between host and GPU once each way, and that includes a float32 host gradient on a host source. There is no real reason to exclude the host here. The view-based write is device-agnostic, and since the positions are distinct, writing is the same as accumulating. So I drop the is_cuda requirement and keep the dtype and device-match checks. Mismatched devices and non-float32 dtypes still take the fallback.

For this to be cheap on the host, copy_ needs a direct host-to-host strided path. When neither tensor is on CUDA, src is contiguous and they do not share storage, it should scatter src's row-major values into dst's strides without a staging vector. Otherwise it keeps gathering into a temporary. The zero-size guard stays. A test should check the host getitem gradient against the expected dense result for strided, stepped and negative-step selections, and an empty selection.